Links open through two separate paths today. One is the share-text opener with its own override, and the other is the platform link hook used by the settings overlay. Because of this, tests that swap one of them miss links sent through the other. Every link the framework opens should go through one place, so that a single override catches all of them.

In ShareText, openLink uses its own static LinkOpener and falls back to launchInDefaultBrowser when that is empty. The settings overlay ignores it and calls hvnplatform::hooks().openLink with a string instead. A test that sets the hooks therefore never sees the editor's update-banner download link, and setLinkOpener never sees the settings buttons. I'm switching the platform hook to take a juce::URL and adding hvnplatform::openLink, which drops empty links and calls the hook only when it is set. I'm keeping hvn::openLink and setLinkOpener as thin forwards so existing callers don't break. I'm not deleting them.

setLinkOpener writes straight into hooks().openLink. A null opener restores defaultHooks().openLink rather than leaving the hook empty. The shared static opener goes away. The link builders and test fixtures that still use string hooks need converting to URL. Tests should check that an override set through either name records the link and that an empty URL never reaches the hook.